The GUI benchmark programs each carry their own copy of two helpers: the one that looks up a window control by object name, and the one that installs the message-box handler, which prints kernel messages to stderr and marks the run as failed. Keeping identical copies in every benchmark invites drift. Both should live once with the shared benchmark setup so every benchmark behaves the same way.

This benchmark's main, like at least one sibling benchmark, defines a file-local template named control in an anonymous namespace. It calls findChild on the delegate's window using a Latin-1 object name. main also passes an inline lambda to SetMessageBoxHandler that prints "message: %ls" to stderr and sets failed. The other benchmark carries the same code word for word. The shared guibench header already holds prepareEnvironment and setUpWindow, so I will move both helpers there: the control template and a failOnMessages(bool&) wrapper. The wrapper's lambda captures the caller's failed by reference, and that stays valid because failed lives for the whole of main. The header then needs to include base/KVMessageBox.h itself, since it now calls SetMessageBoxHandler.

In this file the local template goes away, although the anonymous namespace stays because residentMb and the other /proc helpers live in it. The calls become guibench::control and guibench::failOnMessages. Behaviour should not change. A test would run a benchmark and check that a message still reaches stderr and that the run is still flagged as failed. Any other benchmark with its own copy probably needs the same update.